The web engine carries its own private UTF-16 to UTF-8 encoder, with an eight-ASCII-units-at-a-time fast path, that refuses a lone surrogate. The shared text library has only the lenient encoder, which turns a lone surrogate into U+FFFD. That leaves two encoders to keep in step, and the exact one is never tested. I want one shared encoder that offers both behaviours, checked over every scalar value and over broken input.

Today the shared `toUtf8` allocates three bytes per unit, walks the units one by one, and substitutes `kReplacement` for any unpaired high or low surrogate. The web engine's `utf8Of` encodes the same UTF-16 into a reused `std::vector<uint8_t>` and returns false on a lone surrogate, so the engine can fall back to handing over raw units. It also narrows eight ASCII units into a 128-bit store. The two encoders differ in only three places: how they treat a lone surrogate, whether they reuse the output storage, and whether they have the SIMD path. So I fold them into one internal `encodeUtf8` that takes a `strict` flag and a `std::string&` whose storage is reused. The lenient `toUtf8` and the new exact form both sit on top of it. The SIMD loop moves in behind `__wasm_simd128__`. Its sixteen-byte store stays in bounds because every remaining unit still reserves three bytes.

The engine's `utf8` buffers become strings so they can be passed straight in, and `address` has to accept either a vector or a string. On failure the exact form leaves `out` unspecified, and I document that. The test needs two checks. The exact form must match the lenient one for every scalar value placed between ASCII neighbours. It must also return false for every broken-surrogate row, including a high surrogate at the end of the input.